The render device test for window-flipped projections and multiplied frames only checks the loaded matrix. Nothing checks what the device's `project` returns. `project` should apply the same frames and orthogonal projection, but not the window flip. A regression there would currently go unnoticed.

The test `projectionIsFlippedForTheWindowAndFramesMultiply` stacks frames and asserts on the matrix loaded into GL. Its translation entries are 1, 2 and -5. That proves the GL path multiplies frames and flips for the window. It does not say whether `project`, which callers use to map points themselves, follows the same chain. I need to confirm in the device code that `project` skips the flip. If it shares the flipped matrix, the new expectations will show that.

I'll extend this test rather than write a new one, because the frame and projection setup is already in place. I'll pick the point (16, 48, 0), which lands at (17, 50, -5) in camera space. The assertions should pin each component. x passes through unchanged as 17. y is measured with 0 at the bottom of the projection, giving 14 rather than a flipped value. Depth comes out as 5. w stays 1, as expected for an orthogonal projection. A short comment should say that no window flip happens, so the 14 doesn't look like an error.